The hostile-archive tests check that the audit stays under a memory bound, but the peak they record is not the audit's own. It comes from the rusage of a child that was forked from the test process, so it can carry the harness's own footprint and hides what the audit actually uses. The tests need a peak that reflects only the audit, a clear failure when no peak is reported, and a bound that still works under AddressSanitizer or ThreadSanitizer builds. On timeout, every process the test starts must still be killed.

Right now run_audit forks, wires stdout and stderr to pipes, and execs test_support::audit_exe() directly. After the drain it reaps the child with wait4 and takes usage.ru_maxrss as run.peak_rss_kib. The trouble is that the child starts life as a copy of the test process. The memory high-water mark is probably carried across exec, so the figure can include whatever the harness had resident when it forked. The hostile archives are built in memory before the fork, so that can be a lot. A bound of 64 MiB then tests the harness as much as the audit.

Fixing this inside the test process is awkward. Any rusage I get back from wait4 still belongs to the forked child. So I'll exec a small launcher instead, named by the build macro QUORVANE_PEAK_RSS_LAUNCHER. It takes a descriptor number and the audit command line, and it probably starts the audit fresh and writes its peak in KiB as text to that descriptor. I'll fix that descriptor as REPORT_FD, which is 3. The argv becomes the launcher, then "3", then the audit path and the caller's args. That keeps the audit's own stdout and stderr handling unchanged. I'll still need to check that the build defines the macro and builds the launcher before the tests.

The report needs a third pipe, made with pipe2 and O_CLOEXEC like the others. In the child it is dup2'd onto descriptor 3, which drops close-on-exec on the copy so the launcher inherits it. The parent closes the write end after the fork, as it does for stderr. drain currently handles exactly two descriptors, with hard-coded indices. I'll make the count a constant, DRAINED, set to 3, and loop up to it. The `which` map becomes size_t to match. Reading the report through the same poll loop avoids a separate blocking read, because the launcher may write its report only at the end. Afterwards run.peak_rss_kib comes from std::atol on the collected text, which needs <cstdlib>. The wait4 call stays, so status is still taken from the reaped launcher. That means the launcher has to pass on the audit's exit status or signal faithfully, which I should confirm.

Timeouts are now more involved. Killing only pid would kill the launcher and could leave the audit running. My guess is the launcher puts itself into its own process group, so I'll send SIGKILL to -pid to reach both. I'll also send it to pid directly, in case the deadline hits before the group exists. If the launcher dies before reporting, the report is empty, atol gives 0, and that shows up as a missing peak rather than a small one.

Two other things follow from a truthful number. expect_bounded should assert peak_rss_kib > 0, so a silent launcher fails instead of passing under the bound. And under ASan or TSan, shadow memory and quarantine make the audit several times larger. There the bound goes up to 512 MiB and only catches growth without limit. I'll detect this with __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature, and keep 64 MiB otherwise. Separately, the two compressed-table builders in the archive helpers can share one with_compressed_table function.

The tests should confirm three things. A passing archive reports a nonzero peak well under the bound. The archives that claim 4 GiB stay bounded without timing out. And a run that is timed out leaves no audit process behind. It is also worth confirming that the reported figure no longer moves with the size of the archive the harness held before the fork.